The main window opens the game controller while it is being created, before it is ever on screen. Loading the controller library and scanning for devices delays the moment the user first sees the window. The controller should be set up only once the window is actually displayed. The window should appear without waiting on the gamepad. Until then, no "Failed to initialize gamepad" message should show, and a stray timer tick should do nothing. After showing, the behaviour should be as before, both with a controller attached and without one.

Today TForm1::FormCreate builds the gamepad through makeGamepad_ and calls Initialize directly. On success it sets Timer1 to the polling interval. On failure it writes the failure text to status panel 4 and switches to the retry interval. All of this runs during construction, so the device scan happens before the window can paint. I want to move that block into its own startGamepad and queue it to run once the window is first exposed. I won't defer it with a zero-length timer. That would still run before the window is mapped and gives no real guarantee of visibility. The exposure of the native window is the real signal. I'll install an event filter on windowHandle() when the Show event arrives, since the native window exists from then on. Queued work runs when that filter sees the first expose. Each piece runs inside errors_.guard, because any piece may pop an error box whose nested event loop could queue more work.

Edge cases: Timer1 may tick before the window shows, and that tick must do nothing. The window may already be exposed when work is queued, in which case it runs immediately. Those handlers live in the form and still need to be checked for this.

For the tests, every form that expects a controller must now be shown and waited for. I'll give the test class a show() helper that shows the form, waits for it to be exposed, and then polls until fx->gamepad is set. start() and the no-controller test use that helper. The real SDL virtual-joystick test shows the form and polls for the 10 ms interval instead of checking it at once. A new test should confirm three things before showing: no gamepad exists, panel 4 is empty, and calling Timer1Timer() changes nothing. After showing, the failure text should appear.